The Python restoring functions return only the ranked chains. They drop the value the procedure returns, which etalon-cli prints as `returned`: the recognised etalon or pattern, or the sentinel given when nothing matches. Python users need that value to match the CLI's result and to tell recognition outcomes apart. The result should still index as a list of chains.

Today restoreSamples builds the request and calls runRestoringProcedure for its side effects only. It then hands back heldChains(*chains) as a bare vector of RestoredChain, so whatever the procedure returns is thrown away before it reaches Python. The fix at this header is to return a small struct that holds the chains together with an int `returned`, defaulting to 0. I keep the chains as a vector rather than adding an out-parameter to RestoringCall, because call is passed in as const input and a returned aggregate keeps the no-GIL function from writing into its input. The caller in the binding then has to unpack `.chains` and pass `returned` on.

On the Python side, changing the return type to a tuple would break every caller that indexes the result. So the binding has to keep returning a list, and `returned` rides along as an attribute. That probably means a list subclass, because a plain list cannot take attributes. The docstrings should say what `returned` means. A test should check that indexing and length are unchanged, and that `returned` matches the CLI for a recognition and for a no-chain case.